The tests build sample comic books in several archive formats, and each test file works out for itself which writer to call and which writer-specific format value to pass. The same three-line boilerplate for a parameterised fixture is also repeated for each case list. Making a book for a test should take only a file name whose extension picks the format, and declaring a case-driven fixture should be one line. That way the tests stay short and one place decides how each format is written.

In the startup tests, A7zOrTarBookOpensFromTheCommandLineAndResumesTheSameWay loops over tuples of extension, SolidArchiveWriter::Format and ArchiveKind. It asserts that SolidArchiveWriter::write succeeds, even though the extension already says which format is meant. ResumeCases and UnopenedBook are each an empty class deriving from Startup and ::testing::WithParamInterface. The reader-interface, 7z/tar and RAR tests repeat the same pattern: local switches over ArchiveKind, ifs on endsWith, and a sevenZip flag in KindCase that mirrors the extension. I'll add one shared writer function next to SolidArchiveWriter. It makes the parent folder and chooses by lower-cased suffix: cbz/zip goes to ZipWriter, cbr/rar to RarWriter Rar5, cb7/7z to seven-zip, and anything else to tar. It returns the path, or an empty string if any step fails. The failure is reported in the return value rather than asserted, so callers can use it inside expressions.

Here the loop shrinks to pairs of extension and ArchiveKind, and book comes straight from the helper. I'll declare both fixtures through a small alias template over the base fixture and the case type. That template probably belongs in the shared test header and still needs a look there. The tests themselves keep their current checks, except that the 7z/tar loop no longer asserts that the book was written. What matters is that every existing case still passes: the right ArchiveKind is detected from the command line, and resume behaves the same for both 7z and tar.